Headless runs are slow to start because opening the game window always creates an OpenGL context, and loading the GPU driver takes most of a short run's time. A headless run should pay that cost only when something actually gets drawn, and not pay it otherwise.

Today the factory openGameWindow(headless, width, height) creates the SDL window with SDL_WINDOW_OPENGL and makes the GL context straight away, headless or not. A headless run that never draws still loads the driver. I want the Window interface to get a pure virtual openContext that makes the context current. A headless window creates its context only in that call. Normal windows keep making the context in the constructor by calling the same method. The header comment has to say that openContext throws the same std::runtime_error the factory does. I prefer this to a separate factory flag because callers already know when they first draw.

Every implementer has to change with it. The SDL window needs a separate hidden GL surface for the headless case, and setSynchronised and swapBuffers must work before a context exists. FakeWindow needs an empty override. Tests and benchmarks that draw must call openContext themselves. The game wraps device creation so the context is made on first use. Tests should check that a headless window draws after openContext, and that calling it twice is harmless.